On Linux, an open read device polls hidapi in short time slices to catch cancellation, so an idle device keeps waking the reader thread even when no reports arrive. We want a read device on Linux to sleep until one of three things happens: an input report arrives, the device node is removed, or the read is cancelled. Behaviour stays the same otherwise. Reports from other collections are still filtered out, and a removed device is still told apart from a failed read. Other platforms keep reading through hidapi as now. Feature reports are unaffected.

Right now `HidapiDevice::readInputReport` loops while `m_cancelled` is false. Each pass takes `m_mutex` and does a hidapi read that waits at most `kReadSliceMs` (100 ms). A negative size becomes `Failed` or `Gone` depending on `nodeExists(m_path)`. A zero size just goes round again. A positive size goes through `frameInputReport`, and a report from another collection on the same node is skipped with `continue`. `cancelRead` only sets the atomic flag, so cancellation is noticed within one slice. The cost is that an idle device wakes the thread ten times a second forever. That is the problem to fix on Linux.

On Linux, hidapi's path is the hidraw node. So a reader that owns its own file descriptor on that node can block with no timeout and still be woken by a cancel. I'll use a `HidrawReader` from `platform/linux/hidraw_reader.h`, guarded by `TORVANE_LINUX_AVAILABLE`. I'm assuming it offers `open(path)`, a blocking `read(span)` that returns a `HidReadResult`, and a `cancel()`. I still need to check exactly how it signals cancellation and node removal.

I'll split reading into two layers. The new private `readNodeReport` returns one raw report from whichever source applies. `readInputReport` keeps the framing loop, so filtering by collection lives in one place for both paths. On the hidapi path, `readNodeReport` now returns the clamped size instead of framing it. The reader path must not take `m_mutex`, because it can block indefinitely. Holding the lock there would starve `sendFeatureReport`, and the reader has its own descriptor anyway.

I'm not replacing hidapi reads on every platform, and I'm not shortening the slice. The first keeps the other platforms exactly as they are. The second still leaves periodic wakeups. Feature reports stay on hidapi.

Several edge cases need handling. `HidrawReader::open` may fail and return null. In that case `m_reader` stays null and the device falls back to the hidapi loop, which is why the member is documented as "null: read through hidapi". I attach the reader only when `access == HidAccess::Read`. A failed reader read is reported as `Gone` if the node no longer exists, matching the hidapi path's distinction. `cancelRead` sets `m_cancelled` and also calls `m_reader->cancel()`, so a blocked reader wakes up. `readThrough` must be called before the first read, since `m_reader` isn't synchronised. `openInterface` calls it right after construction, so that holds. In builds without Linux support, the `path` argument of `readDescriptor` can go unused, so it gets `[[maybe_unused]]`. The slice constant's comment should say it now applies only to the hidapi path. The backend's header comment should describe the Linux behaviour.

Tests should pin down four things, ideally with a fake or real hidraw node on Linux. First, a cancel issued while a read is blocked on an idle device returns `Cancelled` promptly. Second, a report from another collection on the same node is skipped, and the next matching report is returned, framed with its report id first. Third, removing the node during a read gives `Gone`, not `Failed`. Fourth, when the reader can't be opened, reads still work through hidapi. A feature report sent while a read is blocked should also complete without waiting on that read.